The screen object has no hint font, so hint windows have no proper font to draw with. On Windows, hints should use the system's status-bar font in the info-text colour. Headless builds need a matching stub that returns no font.

Right now TScreen has no way to hand out a hint font. Its destructor is defaulted, so nothing font-related is owned or freed. I want HintFont to build the font lazily on first call and keep it in FHintFont. The Win32 backend will ask SystemParametersInfoA with SPI_GETNONCLIENTMETRICS for the non-client metrics and create an HFONT from lfStatusFont. It will pass that handle to the TFont through SetHandle and then delete the temporary HFONT. That last step assumes SetHandle copies the font rather than taking ownership, which I still need to check. If the metrics call fails, the font keeps its defaults. In every case the colour is set to clInfoText. The headless backend simply returns nullptr, because there is no screen to take fonts from.

The constructor and destructor live in shared code, which never includes the TFont definition. So instead of deleting there, ~TScreen will call a new backend::DeleteFont. That function gets declared in the backend header along with a forward declaration of TFont. Win32 deletes the font, and the headless version does nothing. Deleting a null pointer is fine, because the font may never have been requested. Tests should check three things: repeated HintFont calls return the same object, the colour is clInfoText, and the headless build returns nullptr.